Perft on the engine board is slower than it needs to be. At the last ply it still makes and takes back every generated move just to learn whether the move is legal, and at depth one the leaf count is all that is wanted. Leaf counting should settle most moves' legality without making them, while giving exactly the same counts as now. That includes castling, en passant, positions in check, pinned pieces, and boards with two kings or none. Perft is both our correctness check and a speed measure, so the counts must not change while the time drops.

Today Perft generates moves at every ply and, for each one, calls MakeEngineMove and then, if the move was accepted, TakeBackMove. At depth 1 it does this only to add 1 per accepted move. Making and unmaking is the costly part, and at the last ply nothing below the move is ever looked at. So I want Perft to return a legal-move count when depth is 1. The count comes from a new LegalMoveCount that generates moves and judges most of them from the current board. The existing depth and MaxPly guards stay in front of it.

For most moves the legality test can be narrow. A king step is legal if its destination is not attacked, but the king has to come off its square first, or a slider's ray along the king's line would look blocked. So I toggle the king bit in Occupied around SquareAttacked. When the side is in check, a non-king move must answer every checker, which AnswersEveryCheck already tells me. Apart from that, the only way a move exposes the king is a pin. I take the ray from the king through the from-square using RayTowards, find the first piece on it with the from-square emptied and the to-square filled, and reject the move if that piece is an enemy queen, or a bishop or rook that matches the ray. If that first piece is on the to-square itself, the moved piece still blocks the ray.

Some moves don't fit that model. Castling and en passant move or remove a second piece, and a board whose side to move does not have exactly one king has no meaningful king square. For those I fall back to making and taking back the move. That keeps the fast path simple rather than special-casing the captured pawn's discovered line or the castling path.

The perft test and the header comments need updating to describe the new split. The check-state test should compare LegalMoveCount with the number of moves MakeEngineMove accepts at every node of the walk. I'll add FENs with pins from several directions, two white kings, and a side with no king at all. The published perft counts still have to match.